When a run ends because memory ran out, the diagnostic is assembled by hand with unit 0 and an empty file name. A thrown failure, by contrast, names "internal" for a failure not tied to a channel. Every severe diagnostic, including out-of-memory and the close-time write error, should be composed exactly as a failure thrown during the run would be.

Right now fail(number, unit) builds a RunFailure from failure_message and throws it. It passes "internal" as the file when unit is negative and file_name(unit) otherwise. write_failure(unit) repeats that composition for kWriteError only. The bad_alloc handler in main calls failure_message(kNoMemory, 0, "") directly. So there are three ways to spell one thing, and the memory case may not read like the rest. The fix is to pull the composition out of fail into a non-throwing failure(number, unit) that returns the RunFailure, and have fail just throw it. A memory-specific sibling to write_failure would only add another special case, so I am not doing that.

write_failure goes away. Its caller becomes failure(kWriteError, unit), and the bad_alloc path becomes failure(kNoMemory, -1), which picks up "internal". The header comment has to describe the general function, including the negative-unit rule. A test should check that failure_line of the out-of-memory failure matches what fail(kNoMemory, -1) would throw, and that the write-error line for a real unit reads the same as before.